The file-contents cache and the stat cache each decide on their own whether a file has settled, meaning it is old enough that any later write gives it a new time. They use separate clocks, thresholds and units. They should share one rule and one clock, so the two caches cannot drift apart.

Today TfileCache::load computes the newest of mtime and ctime itself and compares nowNs minus that against its own settleNs, which is two seconds. It reads the time through a local wallClockNs that uses CLOCK_REALTIME. TstatCache::keepable does the same check in milliseconds against its own settledMs, with its own coarseWallMs on CLOCK_REALTIME_COARSE. The test in the logic is the same, but the constant, the clock source and the precision are duplicated. I'd rather not have one cache call into the other's static. Instead I move the threshold, a hasSettled(info, wallNs) predicate and a coarse wallClockNs next to DiskEntryInfo, and both caches use them. The stat cache scales its milliseconds up to nanoseconds.

Future times still never settle, because the difference is then negative. The load comparison is the same as before: not settled means under settleNs, and settled means at least settleNs. Both test fixtures move from TfileCache::settleNs and TstatCache::settledMs to the shared settleNs. They should still show that a file changed just now is not kept, that a file settleNs+1 old is kept, and that an mtime in the future is refused. The file cache's clock becomes coarse as well. That is probably fine at a two-second threshold, but it is worth noting.